The zip writer builds the local file header and the central directory header as two separate field-by-field listings. Most of those fields are the same in both, in the same order. Any later fix to one header, such as a flag, size or method field, can easily miss the other and produce archives that readers reject. The shared fields should be spelled out in one place, and the bytes written must stay exactly as they are.

Today `Entry::localHeader` writes the local signature and then a run of fields: `versionNeeded()`, `flags`, `method`, the stamp's time and date, `crc`, `compressedSize`, `size`, the name length, and a zero extra-field length. `centralHeader` writes the central signature and `kVersionMadeBy`, then repeats that same run before adding its own comment, disk and attribute fields. The two copies already differ slightly (only the central one comments the extra field), which shows how they drift apart.

I'll pull the shared run into a const member that appends to a `Bytes` passed in, and have each header call it right after its own prefix. I won't build one function that takes a "local or central" switch, because the prefixes and the tails really differ: the local header follows the run with the name, and the central one follows it with more fields. A helper that covers only the common middle keeps each header readable. The order matters here: `kVersionMadeBy` must still come before the shared run in the central header and must not appear in the local one. Output has to stay byte-identical. The existing checks that read archives back with Python and `unzip -tq` should keep passing, and a byte-level comparison against a known archive would pin the layout down most firmly.